When a preview's processor-time or wall-clock bound is hit while Qt's image reader is running, the refusal message never reaches the user. That code path sends standard error to /dev/null to hide reader chatter, so the process exits with status 1 and prints nothing. A bound's refusal should always reach the standard error the process started with, whatever is silenced at that moment.

Today RefuseOnProcessorTime and RefuseOnClockTime write kPeekNoTimeRefusal or kPeekMachineBusyRefusal straight to STDERR_FILENO and then call _exit(1). ReadThroughQt holds a StandardErrorSilenced guard for the whole time Qt reads. Going by the comment I'm writing, that guard points descriptor 2 at /dev/null. If SIGPROF or SIGALRM arrives during the read, which is exactly when a slow or hostile file hits the limits, the message is lost. I can't stop the silencing, because Qt's readers are noisy. So in BoundPeekProcess, before the handlers are installed, I keep a private duplicate of the real standard error. I make it with fcntl F_DUPFD_CLOEXEC at 3 or above, so it doesn't take descriptor 0–2 and doesn't leak across an exec into any child, and the handlers write to that copy instead.

The handlers run as signal handlers, so they read the descriptor from a std::atomic<int> that starts at STDERR_FILENO. If the dup fails, the old behaviour remains. Taking the copy here means it captures stderr as it is when the bounds are set, before any quiet spell, and it has to be in place before Handle() installs the handlers. A test should run a preview that exceeds the CPU or clock bound while the Qt read is silenced. It should assert that the refusal text appears on stderr and that the exit status is 1.